The engine currently checks, decodes and encodes UTF-8 in several places, each with its own hand-written routine. The literal-pattern code checks well-formedness itself. The case-mapping code decodes and encodes on its own. The Python bindings carry yet another decoder and an ASCII-run scanner. The parallel-loop helpers live under the search component, even though other parts of the library need them too. These copies could drift apart on what counts as well-formed. I want a single shared definition of UTF-8 handling and of the thread-pool loop, so every component agrees and the code exists only once.

In this file, `literal` decides whether a needle needs a trial compile to reproduce the engine's `PatternError`. It compiles when the text is at least `kAlwaysCompiles` bytes long or when a local `valid_utf8` rejects it. That local check rejects overlong forms, surrogates and anything above U+10FFFF, and the unicode file and the Python binding each carry their own decoder with the same rules. I am moving decoding and validation into a shared base header. The other files call `decode_utf8(p, end, cp)` from it, and here I call its `is_well_formed_utf8`. The point of the trial compile is to fail exactly as the locked searches fail, so the shared check has to reject what `valid_utf8` rejected. That means the 0xE0/0xA0 overlong and 0xED/0xA0 surrogate edges, F0/F4 out of range, truncation at the end, and lead bytes 0x80–0xC1 and above 0xF4.

The parallel helpers move out of the search namespace into base, and `detail::pool_for` becomes a public `parallel_pieces`. The obvious alternative is to keep reaching into `detail` from here, but that leaves a component-private helper as the real API. `for_pieces` therefore calls `parallel_pieces` directly, and the include path changes to the base header. Since `parallel_for` and the others are no longer in `search`, any qualified `search::` uses elsewhere probably need fixing too. While there, `parallel_for_each_task` now runs inside the shared arena like the other loops.

Tests should pin down `literal` with malformed needles shorter than `kAlwaysCompiles`. Each of the edge sequences above should still raise `PatternError`, and valid multibyte text should not. `to_upper_full` should still keep invalid bytes unchanged. A pieces count of 1 versus more than 1 in `for_pieces` should produce identical results.